The commit benchmark's yardstick for saving one change is a full atomic rewrite: write the whole table to a new file, flush it, rename it into place and flush the folder. That is not the least a durable save needs, so the comparison says little about the overhead the program actually adds. The yardstick should be a single append of the same bytes followed by fdatasync. An upload should be measured against a copy of the body followed by fdatasync. Each operation should also report how many flushes the program made for it: of files, of folders and of whole file systems.

Today the commit benchmark compares a document save against its own WriteDurably, which writes a temporary file, fdatasyncs it, renames it and fsyncs the folder. The main benchmark file has a second WriteDurably that fsyncs and renames without the folder flush. The transfer benchmark has its own CopyAndSync for uploads. So there are two yardsticks that disagree, and neither is the cheapest durable save. Nothing reports how many flushes the commit layer issues, and that count is what decides the time when a single flush costs either about 0.3 ms or about 4 ms.

I'll gather the shared tools in benchtools. AppendAndSync opens the file with O_APPEND, writes, fdatasyncs and closes. It fails if open fails, if the write is short, if fdatasync fails or if close fails, and it still closes the descriptor when an earlier step has failed. CopyAndSync moves over unchanged from the transfer benchmark, which then loses it and its fcntl, filesystem and unistd includes. The main benchmark loses its WriteDurably and the includes only that function needed.

To count flushes, the commit layer needs to be observed, not wrapped. The file layer in platform/core/atomicfile.h offers SetFileCallObserver with a FileCall kind. FlushCounter installs an observer when it is constructed and clears it when it is destroyed. It counts FlushData, FlushFolder and FlushFileSystem separately, and it is non-copyable because the lambda captures this. The observer is probably process-wide, so only one counter should be alive at a time. That is worth checking in atomicfile. PerOperation divides each count by the number of operations, using max(operations, 1) so zero operations do not divide by zero. It adds the whole-file-system part only when syncfs was actually called, so the common case stays short.

The commit benchmark then measures a save made through ChangeFirstDocument against AppendAndSync of the same bytes. Its rounds go up from 5 to 31, because the bimodal flush cost needs many samples. The header comments describing (b) have to be updated to match. As a check, I want a single save to report non-zero file flushes, and the counter to read zero again after Reset.